Decoded pictures lose their partial transparency. Pixels under half opacity become fully see-through, and the rest come out fully opaque, so soft edges and translucent areas are lost. Callers need a way to get a picture in our own colours that keeps each pixel's alpha, with only fully transparent pixels marked as no colour. It should be held in memory only once, the way the ordinary decode already is.

The picture decoder interface offers decode(), which returns our Image with pixels less than half opaque turned into kNoColor and every other pixel made opaque. It also offers decodeWithAlpha(), which returns a separate RgbaImage. Today a caller that wants translucency in our own colour type has to take the RgbaImage and convert it, and that means holding a second copy of the picture. I am adding a virtual decodeKeepingAlpha() to the interface. It returns the Image type with each pixel's alpha kept and kNoColor only where alpha is zero.

For the default I fall back to decode(). That keeps decoders that never override it working, even though they lose the partial alpha. The Qt decoder overrides it: decode and the new path share one body with a keepAlpha flag, and decodePng gets the same flag. The decoder built on decodeWithAlpha converts each pixel with rgba, or to kNoColor where its alpha is zero. Tests should cover three things: alpha 0 becomes kNoColor, alpha 1 and 254 keep their alpha, and decode() still applies the under-128 cutoff.